Each of the commands `run` and `show` keeps its own copy of the output settings: `--json`, `--metrics FILE|-`, `--metrics-no-guest-os` and `--columns`. In the command-line setup these are wired in mixed ways. `--json` and `--columns` already share one value between the top level and `show`, but `show`'s `--metrics` goes to its own field. The later checks then have to ask which command ran before they know which metrics file to look at. I want one set of output settings, filled in the same way wherever an option appears, with no change in what users see.

Today `agentMain` binds `--json` through a `bool& json` that points at `options.json`, and every subcommand shares that reference. `show`'s `--columns` also points at `options.columns`. But `addMetricsOptions` for `show` writes into `showOptions.metricsFile` and `showOptions.metricsGuestOs`, while the top level and `run` write into `RunOptions`. So the `metricsAlone` and `noTables` checks each branch on `show->parsed()` to choose a metrics file. Just before `showVocabularyFile` runs, `json` and `columns` are copied field by field into `showOptions`. The same four settings are declared twice, in `RunOptions` and in `ShowOptions`, with comments that differ for `json` and `metricsFile`.

The cause is plain duplication. The settings are declared in each struct separately, and the parser half-unifies them. I'll gather the four settings into one struct that both `RunOptions` and `ShowOptions` hold as `output`. `addMetricsOptions` then takes that struct instead of a string and a bool. In `agentMain`, a single `output` reference to `options.output` feeds every `--json`, `--metrics` and `--columns`. `show` receives it with one assignment. I considered a smaller step: keep the separate fields and just bind `show`'s metrics to `options` too. That would still leave two copies of the declarations and the field-by-field copy, which is the part that keeps drifting.

Sharing the metrics file has one consequence I need to handle. A `--metrics` given before `show` now lands in the same field that `show` reads. The refusal further down for a `--metrics` placed before `show` still has to catch that case, and I'll confirm it stays ahead of any use. For `metricsAlone` on the `show` path, I'll require `show->count("--metrics") > 0`. That way a misplaced top-level `--metrics -` reaches that refusal rather than the "prints the series alone" message. This matches the old behaviour, where only `show`'s own option could set `showOptions.metricsFile`. `noTables` can read `output.metricsFile` directly, because a misplaced `--metrics` has already been refused by then.

`--metrics-no-guest-os` becomes a callback capturing the shared struct by reference and clearing `metricsGuestOs`. The struct must default that field to true, as both old structs did, and `json` to false. The `--metrics-no-guest-os` flag's `needs(metrics)` still ties it to the `--metrics` option of the same command.

Beyond this file, the new header has to replace the include of `vocabulary_printer.h` in both options headers, since `GuestColumns` now lives behind it. Every `options.json`, `options.metricsFile`, `options.metricsGuestOs` and `options.columns` use in the show and run code moves to `options.output.*`. That covers `showGuest`, `showMetrics`, `showVocabularyFile`, `writeRunMetrics` and `runAgent`. `diff` and `check` keep taking a bare bool, now `output.json`.

Tests should pin down that behaviour is unchanged. `show F --metrics - --json` and `show F --metrics - --os X` still fail with the "alone" message. `--metrics - show F` is still refused as misplaced rather than with that message. `--json show F` and `show F --json` both produce JSON. `--columns` given before `show`, on `run`, or after `show` still picks the table columns, and is refused together with `--json` or `--metrics -`. `show F --metrics OUT --metrics-no-guest-os` writes the file without the per-guest-OS series. On the `run` side, `--metrics OUT` writes the series after the run, and `--json` still suppresses the tables.